The grab commands' preview always redraws the whole picture, and the grab code is tied directly to the app's display. The preview should instead go to whoever wants to show it. Each refresh should pass along only the rows that changed since the previous refresh. That way a frontend can redraw just those rows, and the grab code no longer depends on the display layer.

Right now refreshPreview copies the entire preview into a DisplayBitmap and draws it through a DisplayOutput. I'm replacing that with a PreviewSink that gets told which rows changed. That only works if every command that writes into ctx.preview records the span it touched, using markPreviewBytes with byte offsets at the row stride. In this file, grabColormap draws the shading table with each table row appearing twice, capped at min(ctx.height, 64) rows from row 0. It never refreshes by itself, so its marked rows have to stay dirty until the next refresh picks them up. That is the reason dirty rows accumulate in the context rather than being passed straight to the sink. grabTransparent writes up to 256 rows per level and refreshes after each one, so it marks min(ctx.height, 256) rows per level. I'm also updating the comments to list each command's arguments.

Marking byte ranges is easier than marking rows, because RAW and TEXTURE rectangles start partway through a row, and markPreviewBytes rounds the end up to the next row. Some edge cases matter. A zero-height picture or a zero-width row must produce an empty range. A refresh with nothing marked should still reach the sink with an empty span. Tests should pin down three things: COLORMAP's rows show up at the next refresh, TRANSPARENT reports rows 0 to min(height, 256) for each level, and the dirty range resets to empty after each refresh.